The time-left estimate and the minutes:seconds text are worked out in more than one place: the console progress line and the port tile each carry their own copy. The wording should live in one place so the copies cannot drift, and the tile and the console should read the same.

In this file progressLine keeps its own minutesSeconds in an anonymous namespace. It works out the time left inline as (total - done) * seconds / done, and only does so when done > 0 and seconds > 0. The port tile has a near-identical minutesSeconds and its own inline estimate. Its guard is only m_blocksDone > 0, with no check on the elapsed time. I want both places to ask one helper, secondsLeft, which returns an optional and is empty when there is nothing to estimate from, and to share one minutesSeconds. The shared wording header the tile now includes is probably where these belong. I'll check that this file can reach it.

The rate is still computed here, because only the console shows bytes per second. The "-- B/s -:-- left" fallback stays for the empty case. A test should pin down that done == 0 and seconds == 0 both give the fallback, that a partial run formats its time as m:ss with zero padding, and that the tile and the console agree on the same inputs.